When the output goes to a destination that has a second hard link, it is rewritten in place. On a file system that cannot reserve the space beforehand (ext2, for example), a disk that fills partway through the copy leaves the destination with its leading bytes already overwritten by the new archive and the rest unchanged. That is a corrupted file where the earlier contents should have survived. A failed write must leave the earlier destination byte-for-byte intact, as it already does on tmpfs, and the tests should cover this case on a real ext2 file system.

Today copyInPlace blocks the cleanup signals and calls reserve for the staged size. It then runs copyBytes from offset zero to the end and truncates. reserve treats any failure other than ENOSPC, EDQUOT or EFBIG as success. That is right for a file system that probably has no fallocate support, but there the space is never actually held. copyBytes then overwrites the existing bytes from the start. When the disk fills somewhere past the old end, the front of the destination already holds new data, and nothing can restore it.

The key observation is about where new space is needed. Only bytes past the destination's current size need new blocks. Overwriting bytes inside the existing size probably reuses blocks the file already owns. So I make copyBytes take a start and an end offset instead of a size, and split the copy in two. First I copy from min(before.st_size, source.st_size) to source.st_size, which is purely an append and touches none of the earlier bytes. If that fails, I ftruncate back to before.st_size, keeping errno from the copy so the caller still reports a write error. Only after the tail lands do I copy the overlap from zero and truncate to the new size.

I considered an alternative: writing zeros past the end as a manual reservation and then copying. It doubles the writes and still needs the same cut-back on failure. Copying the real tail first does the work once. I also keep the reserve call, because where fallocate works it fails early and cleanly.

On edge cases: when the new content is shorter than the old, the overlap equals the new size, the tail copy is empty, and the existing truncate shrinks the file. The cut-back's own result is ignored, since the error already reported is the copy's. A failure in the overlap phase is still possible in principle, for instance an I/O error, and would still leave mixed content. Disk-full should no longer reach that phase.

The test needs a second disk, because tmpfs alone never reaches this path. I turn the single tmpfs setup into a list of disks. The new one is an ext2 image of 1 MiB, made with truncate and mkfs.ext2 and loop-mounted. It gets 450,000 bytes of filler, so the temporary file fits but the in-place copy beside it does not. For that disk each mode hard-links the destination to a second name, forcing the in-place path, and removes the link afterwards. A disk that cannot be mounted prints a skipped note and continues rather than skipping the whole test, so the tmpfs half still runs. The leftover-file check compares against the entry count taken just before the run, since the filler and the extra link are now present too.

What the test should pin down, for every mode including the compressed input: exit status 255, "write" in the error text, the destination still equal to kEarlierDestination, and no new file left in the directory.